The PE header parser test currently builds its synthetic image and checks its results with the same named format constants the parser itself uses, such as the machine types, optional-header magics, the executable flag and the resource directory index. Because of that, a wrong value in the shared definitions would be written into the fixture and then expected back, so the test would still pass. The test should state these values independently, as the raw numbers the PE specification defines, and should no longer depend on the shared format-constants header.

Right now the Headers(pe32) helper writes the machine field, characteristics and optional-header magic into the byte buffer using kvpe constants from pe/PeFormat.h. ReadsPe32AndPe32Plus then checks headers.File().machine, File().characteristics and the resource entry of Directories() against those same constants. Both the fixture and the expectations come from one source. A mistake there, such as a swapped magic or a wrong directory index, would be written into the fixture and expected back, and the test would still pass. It only checks that the parser agrees with itself.

I want the test to pin the parser to the specification instead. The literals are the documented ones: 0x14C for i386, 0x8664 for AMD64, 0x10B and 0x20B for the PE32 and PE32+ magics, 0x0002 for the executable-image characteristic, and index 2 for the resource data directory. I could keep the include and add static_asserts comparing the named constants to these numbers. That would also catch a bad constant. But it keeps the coupling, and it turns the test into a check on the header rather than on the parser. Plain literals, with the meaning clear from nearby comments and field names, keep this test about reading bytes. So I am dropping the pe/PeFormat.h include altogether.

The test still uses kvpe::SectionHeader for the rsrc reference, plus whatever PeHeaders type it constructs. Those have to come from an include other than the one I'm dropping, probably the parser's own header. I need to confirm the file still compiles without PeFormat.h, and not rely on a transitive include that could vanish later. It is also worth a look whether other test files pull these constants the same way, though that is outside this file.

On types: pe32 ? 0x14C : 0x8664 is an int. It is passed to Put16 and compared with EXPECT_EQ against a field that is probably std::uint16_t. Both values fit in 16 bits, and the unsigned 16-bit side promotes to int, so the comparison shouldn't trigger a sign-compare warning. I'll still check the build flags don't complain. 0x0002 against characteristics behaves the same way. Indexing Directories()[2] is fine because the test already asserts the size is 16 before indexing.

The test should check the following for both the 32-bit and 64-bit variants. The machine field comes back as the spec value. The characteristics come back as 0x0002. The magic written at kOptionalAt drives the 96 versus 112 offset in DirectoriesAt(). The rva and size placed for the resource directory (0x2000 and 0x123) land in directory slot 2. The other assertions, such as the section alignment, file alignment, checksum and the .rsrc section name, stay as they are.